When a mapped file shrinks while `FileText::use` is running its work, the work is abandoned mid-flight. Nothing it allocated is freed, and its destructors never run. That leaks memory and skips cleanup in callers such as the search. Instead, the work should always run to its end, with the lost part reading as zero bytes. The use should still report failure, and every later use of the same text should report failure too.

Today `guarded` calls `sigsetjmp` on the thread's `BusGuard`. When `onBusError` sees a fault inside our mapping, it calls `siglongjmp` back there, so `use` returns false. The work's stack frame is simply discarded: no destructors run, and heap memory it owned is lost. The header admits this, and the search keeps its results in locals partly to cope with it. Catching an exception does not help, because you cannot throw from a signal handler. The alternative is to make the faulting access succeed. On a fault in our range, the handler maps anonymous zero pages with `MAP_FIXED` over the rest of the mapping, from the faulting page to the end. It sets `guard.lost` and returns, and the access retries. mmap is a plain system call, so it is fine to call from the handler. If the mmap fails, we fall through to the previous handler as before. `SA_NODEFER` no longer makes sense without the jump, and `csetjmp` goes.

Those zero pages stay in place, so `FileText` needs a sticky mutable `m_lost`. It gets set from the guard on normal and exceptional exit and is cleared in `unmap`, and `use` returns `!m_lost`. Callers must now drop what they built. The search resets `outcome.file`, `replaced` and `replacedText`. The test should check three things: a destructor inside the work runs, the loop visits every page, and only the first page holds text. It should also check that a later `use` still returns false.